Two problems in the materials editor's file commands. First, a file whose name is not valid UTF-8, picked in the import, export, backup or restore dialogs, is not the file that gets used: the editor reads or writes a different file whose name contains replacement characters. Chosen files must be used under their own bytes. Second, when a factory restore refuses a file, for example one holding more records than the list can take, the page is left out of step with the working copy and no clear error is shown. The page should follow the working copy and the refusal should be reported.

Every file command in the editor form turns the dialog's QString into a path through a local helper, PathOf, which builds a std::filesystem::path from `toStdString()`. That is a UTF-8 conversion. When the file name on disk is not UTF-8, the dialog's QString already holds U+FFFD in place of the bad bytes, so the path carries the UTF-8 bytes of the replacement character. Export and backup then create a new file next to the one the user picked. Import and restore look for a file that does not exist. What the form needs is the name Qt would use to open the file locally. I'll use a shared LocalFilePath helper from widgets, so the user-lists form can use the same conversion. Its BTOkClick builds TUserListLocations from the edits with `toStdString()` too and should change at the same time. How the helper recovers the bytes (probably through Qt's local file-name encoding) belongs in that helper, not in this form, so PathOf goes away.

In RestoreFromBackUp1Click I convert the chosen name once, into a local `backup` path. That path is used both in the confirmation question and in RestoreKindFromBackup. This means splitting the old combined `!chosen || !Question(...)` condition into two early returns. Both still refocus the grids, as before.

The second problem is in the factory restores. RestoreFactoryClick calls RestoreFactoryList, then moves TFEPageControl to the kind's page and calls AfterRestore; RestoreALL1Click calls RestoreAllFactoryLists and then AfterRestore. If the engine refuses a factory file, for example one holding more records than the list's capacity, it throws. The page switch and AfterRestore never run, and the exception leaves the slot. As I understand the engine side, the working copy already holds the program list by then. The page would keep showing the old rows, and an edit through them would reach a list the user isn't looking at. So the page has to follow the working copy whether or not the restore succeeded.

Both slots need the same handling, so I'll put it in a private member, RestoreFactoryAndShow. It takes the kind and the restore as a `std::function`. It runs the restore and catches EngineError; ListFileError presumably derives from it, which I should confirm. It keeps the message, switches the page with signals blocked, calls AfterRestore, and only then shows the error. Showing the box inside the catch would open a modal loop while the page is still stale. Declaring it in the header also means checking that `<functional>` is reachable there. Catching only EngineError, rather than everything, leaves real bugs visible. The backup restore keeps its own path, and whether its refusal is reported needs a look against the engine and the form's tests.

Some edge cases. A cancelled dialog still returns early and changes nothing. A successful factory restore behaves as before, with no message box. RestoreALL1Click passes the active kind, so the page it lands on is the current one.

Tests should pin down several things. A non-UTF-8 name such as `caf\xE9.xml` must survive export, import, backup and restore. No extra file may appear in the folder, and no message box may be shown. Backup and factory files one record over capacity must be refused, with a message naming the file, its count and the capacity. After a refusal the list keeps its records and the page shows the list the working copy holds. Both files on disk must be left byte-for-byte as they were. A file exactly at capacity must still restore.